When the server answers a send-message request with an error status of 400 or above, the app still reports the message as sent, and the text is lost. An error reply should instead show as a failure, with the server's status, so the reader keeps the text and can try again.

Right now `requestFinished` ignores its request and calls `messageWasSent()` without checking anything. ASIHTTPRequest calls the finished callback whenever a response comes back, whatever its status. It only goes through `requestFailed` when the transport itself fails. So a 4xx or 5xx reply is treated as success. I'll read `responseStatusCode()` and keep the success path for anything below 400. For 400 and above I'll call `messageDidFail`, the same route `requestFailed` uses, so the screen's failure handling probably does the rest. I'll build an error in a send-message domain, using the HTTP status as its code.

The localized description should name the server's status line. `responseStatusMessage()` may be empty, so I'll fall back to a plain "HTTP <code>" string. `kSendMessageErrorDomain` needs defining if it doesn't exist yet. A test should check three things. A 200 still reports sent. A 500 reports exactly one failure, with that code and a description carrying the status. An empty status message falls back to "HTTP 500".